The series tests (pattern window, alternatives, free dates, series deletion, expiring series) only ever run against a local booking file. A booking database on the server is now supported, and the search tests already run on both stores, but the series code is never exercised against PostgreSQL. A regression in generating, checking or deleting series on the server would therefore go unnoticed. I want every series test to run once per store. A test that only makes sense for a file, such as the busy-file lock, should be skipped on the server rather than fail there.

Today the `Series` and `SeriesDelete` fixtures derive from `BookingFileTest`. Every case is a plain `TEST_F`, so each one runs once, against the booking file that `makeBookingFile()` sets up. The search tests next door already cover both engines. They do it through a small `SearchStore` subclass that mixes in `WithParamInterface<Engine>`, sets `storeEngine = GetParam()` and is instantiated over `TestEngines()`. The series tests have no such path, so none of the pattern, alternative, free-date or delete behaviour is ever checked against the server.

I could copy that subclass pattern and add a `SeriesStore`, then a `SeriesDeleteStore`. That doubles the fixtures and leaves it unclear which tests cover which store. The cleaner route is a shared base, `BookingStoreTest`, that is itself parameterised on the engine and picks the store in its own `SetUp`. Then `Series` simply derives from it and calls `BookingStoreTest::SetUp()`. `SeriesDelete` probably derives from `Series`, since it reuses `makeSeries`, `openForm` and the like, so it inherits the parameter. Other suites move the same way: `SeriesLogic`, `ScheduleData`, and `Lists`, which can then drop `SearchStore` entirely. I still need to check that `BookingStoreTest` sets the engine before `makeBookingFile()` runs, because every fixture here calls it right after the base `SetUp`.

With the fixtures parameterised, every `TEST_F` has to become `TEST_P`, since gtest refuses `TEST_F` on a fixture that takes a parameter. Each suite also needs its own `INSTANTIATE_TEST_SUITE_P(Engines, …, ValuesIn(TestEngines()), EngineName)`. For `SeriesDelete` that is a separate instantiation even though it derives from `Series`, because gtest registers parameterised suites by fixture name. I put each instantiation just before the first test of its suite, except in `Lists`, where it follows the two search tests.

The edge case is `DatesTheBusyFileCouldNotCheckStayMarkedAndTheUserIsTold`. It simulates a busy booking file and expects the message "The booking file is busy; the dates could not be checked. Try again." That busy state is a lock on the file itself, and there is no such thing on the server. So under `Engine::PostgreSQL` the test should skip with that reason, and not be bent into something it does not test. The rest should hold on both engines as written, but some rely on SQL details. `AFeeTheFormCannotStoreBooksNothing` counts rows with `Pris = 250`, and other tests count by `gennr` and `Bgruppe`. These need to run on the server before I trust them.

In the logic tests the failure-halfway case creates a SQLite trigger with `RAISE(ABORT, …)`, and that will not work on PostgreSQL. It needs engine-neutral helpers, `FailInserts` and `AllowInserts`, to make inserts fail and succeed again on either store. Likewise the schedule test that checks queries read through indexes has to tell the engines apart, since the plan output differs.

What the tests should pin down is unchanged: the pattern yields one date every interval after the start, colliding dates stay marked, and a commit that fails halfway leaves no half series. The delete range includes both ends, and "all" and "rest" reach one year after today. The point is that all of this now holds on both stores. The busy-file case stays file-only and is reported as skipped, not silently passed.